In the schedule tab, "delete all" runs the list's conditions again instead of deleting the rows the grid shows. It can take reports that came to match after the list was opened and miss ones marked since. It should delete exactly the displayed rows, and the counts should agree with the grid.

Today the qBuhAccShed dataset fetches rows in steps of 200 as the user scrolls, each fetch reading whatever the database holds at that moment. The delete-all handler calls store::deleteListRows with the list's statement, so the server applies the conditions afresh. If another seat changed data in the meantime, what gets deleted is not what the user confirmed. Deleting by the keys the grid shows fixes that, but only if those keys come from the same moment the rows were read. Reading keys through the ordinary read transaction would have the same drift. So the dataset must read the whole list in one snapshot, and the key read must run in that cursor transaction.

I turn on snapshot reads here, before open(). The key set has to be dropped whenever the list is read anew. Rows already deleted in this tab must be left out of it. The delete should report how many rows it found already gone. A test should change data from a second connection after the list opens, then check that delete-all removes exactly the shown rows.